Under AddressSanitizer, SQLite's memory goes through our pooled engine allocator. Freed blocks are kept for reuse, so the sanitizer still sees them as allocated. A use of SQLite memory after SQLite frees it goes unreported. Sanitizer builds should catch such bugs.

Today installEngineAllocator hands SQLite our size-class allocator through sqlite3_config(SQLITE_CONFIG_MALLOC, ...) unconditionally. The allocator keeps some freed blocks per thread for reuse. ASan only poisons memory when the C library's free runs, so a block parked in our cache stays addressable. A stale write into it is silent. I could try to poison cached blocks by hand with ASan's manual poisoning interface. The simpler course is to leave SQLite on malloc/free in sanitizer builds. That lets ASan's own quarantine and reports do the work.

I'll add a compile-time kEngineAllocatorInstalled that is false when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). The nested #if under defined(__has_feature) is needed because compilers without __has_feature can't parse the call. installEngineAllocator then short-circuits and returns false, matching its documented "changes nothing" case, and the header comment should say so.

The existing test that checks sqlite3_msize equals our class size must branch on the constant. Under ASan it should expect a smaller size, since malloc's block is not rounded up to our class. A new death test should show a write after sqlite3_free reports "heap-use-after-free". It should use the threadsafe death-test style and be skipped when the allocator is installed.